The codec table has no handlers for JPEG-2000 (JP2 and JPC codestreams), PGX, PNM and Sun raster. A stream already identified as one of these types cannot be read or written: the entries have no decoder and no encoder, so loading or saving fails even though the type codes exist. These formats should decode and encode through the same dispatch path as BMP, PCX or WBMP, so that callers who ask for any of these five types get a working round trip. The comment saying that these formats "join later" is then out of date.

Today kCodecs is indexed by type code. Each entry holds a decoder and an encoder, built from the Decode and Encode templates, and those forward to EncodeWithCodec and its decode counterpart for one codec class. The rows for kJp2, kJpc, kPgx, kPnm and kRas carry nullptr for both, so dispatch has nothing to call. The JPEG-2000 family, PGX, PNM and Sun raster are all handled by one JasPer-backed codec class, PxImageJAS. I plan to point all five rows at it rather than write a separate class per format.

That only works if the codec recovers the concrete format on its own. Encode hands the asked ImageFormat to EncodeWithCodec, so the encoder probably has it. For decoding I still need to check that PxImageJAS picks the right format from the stream, or accepts whatever the detection step found. The fourth field stays false in all five rows, as it is for BMP and the others; I should confirm what that flag means. kWmf stays null, and I am removing the stale comment about formats that "join later".

Tests should cover a round trip for each of the five types, and detection feeding into the right decoder. Plain PBM is a good edge case: digits with no whitespace between them. The test-side PNM reader now treats those as single characters, so it can check what the codec writes. I also need to add PxImageJAS.h and the JasPer dependency to the build.